Command lines that use single quotes are not split the way sh would split them. Writing sh -c 'echo ok > q; exit 5' breaks the quoted text into separate words, so the program gets the wrong arguments. A command line with an unterminated quote also goes unreported. Users write command lines as they would in a Linux shell, so both checking and launching should honour sh-style single quotes and reject malformed quoting with a clear reason.

Right now both canStart and launch split the command line with QProcess::splitCommand and only reject the case where no words come out. As far as I know, splitCommand only treats double quotes as grouping, so a single-quoted argument reaches execution as several words. An unterminated quote is probably accepted silently instead of being reported. The error message is also fixed to "the command line is empty" and cannot explain anything else. I will send both paths through one shared splitter, CommandLine::split, which returns a Result<QStringList>. On failure canStart and launch pass its reason straight through, so an empty line and a bad quote each get their own message. Keeping the splitting in one place means canStart and launch cannot disagree about what a line means.

The splitter has to fail on an empty line rather than return an empty list, because both callers take first() or iterate the words right after the check. For the argv bytes I am replacing QFile::encodeName with FileNames::encode, which probably matches how other file names are encoded in this project. That function and the splitter need a look to confirm how they behave. The tests should pin two things. First, an unterminated quote such as sh -c 'echo ok makes canStart fail. Second, launching sh -c 'echo ok > q; exit 5' passes the quoted text to sh as one argument, which shows up as the file q containing "ok" in the program folder.